Saving the user word list from the editor writes whatever text is in the box, even lines the input engine will not read as "code=word" pairs. Examples are a line with no "=", a bare "=", a code containing a tab, or a word containing a control character. The file then holds entries that do not work as the user meant, and nothing tells them so. Saving should refuse such text and show which line is wrong (by number and content) and why. The file on disk must stay untouched, the window must stay unsaved, and closing must still offer to save.

Right now the EDIT_USER_WORD branch of save_text_to_file splits the editor text on newlines and passes it through normalized_user_word_lines. It then writes the result with write_text_lines_atomically and emits signal_userWord_file_saved. Nothing checks that each line is a pair the engine reads as intended. I would need to look at what the normalization does with a malformed line, but either way the user gets no report. I don't want the normalizer to quietly drop or repair bad lines. Dropping loses what the user typed, and repairing means guessing what a tab or stray control character was meant to be. It is better to reject the whole save, all or nothing, and name the first offending line.

So before writing, I scan the lines for the first invalid one and note what kind of fault it is. On a fault I log a qWarning with the 1-based line number, the line and a reason, and return save_failed. The message is "第N行“line”" followed by a fault-specific sentence. Lines longer than 40 characters are cut and end in "……" so the dialog stays readable. The check must accept the "[UserWord]" header and blank lines, because the "only =" case puts "=" on line 3 after an empty line 2. A bare "=" needs to count as an empty word, not as a malformed line. Tabs in the code and control characters in the word each get their own message.

The data-driven test covers four cases: a line without "=", a lone "=", a tab in a code, and a control character in a word. Each row gives the exact reason, and the test checks it inside the full dialog text, which includes the path. For every row the test checks that the file bytes are unchanged, the saved signal never fires, userWordFlg stays "0", the editor keeps the text, the warning is emitted, and closing still asks whether to save.